Several of our sources don't follow one layout. Some lines run past the 100-column limit, such as the `GroupClass` lambda, `CreateGroupObject`, the `WndProc` and `ApplyUpdates` signatures, and some `std::function` aliases. `WndProc` crams each `case` label, its call and its `break` onto one line. Access specifiers sit flush left, and one include block is out of order. I'd like this code brought in line with the project's standard formatting so that reformatting a file produces no noise and reviews show only real edits. Behaviour must not change at all.

Right now the server unit mixes styles. The `GroupClass` lambda and the `CreateGroupObject` body each sit on a single line that runs past 100 columns. The `WndProc` and `ApplyUpdates` declarations do the same. Inside `WndProc`'s switch, each case puts its handler call and `break` on the same line as the label. The related headers and sources have the same problems: flush-left `public:`/`private:`/`protected:`, long `using` aliases for `TOnOPCDataChangeEvent`, `TVelqorGroupClass` and `TOnOPCServerShutdownEvent`, a long `MessageWindow::Create` call, and an include order where `model/VelqorComn.h` comes before `contract/VelqorItemData.h`. Nothing is functionally wrong. The code just isn't what the formatter would produce, so any touch to these files drags in unrelated whitespace churn.

I'll apply the formatter's rules to everything rather than hand-edit the worst offenders, because partial fixes would leave the same inconsistency behind. Those rules are a 100-column limit, one statement per line under a case label, access specifiers indented two spaces and sorted includes. Short functions that still fit, like `GroupsClass` or the one-line destructor of `TVelqorHandleComponent`, stay on one line. So the rule is only about width, not a blanket ban on inline bodies. Wrapped parameter lists align under the opening parenthesis. The lambda passed to `MessageWindow::Create` gets its parameters wrapped while its body is re-indented to the statement level.

The main edge case is the include reorder. Swapping `model/VelqorComn.h` and `contract/VelqorItemData.h` is only harmless if neither relies on the other being included first. That header probably needs to stay self-contained, and I should confirm it still compiles as-is. Everything else is whitespace and line breaks inside expressions. No tokens change, so the switch's fall-through from `WM_VELQOR_WRITEERROR` into `WM_VELQOR_WRITECOMPLETE` stays intact.

Other files in the project probably carry the same patterns and need the same pass for the style to be uniform. No test changes are needed. The existing suite should pass untouched, and that is the check that nothing moved semantically. A formatter check over the tree, if the project runs one, is what should pin this down going forward.